The helper that opens each section of the expense form takes a last argument that is only the tail of a table's BORDER attribute. The Personal Auto section has to slip its COLSPEC through that same argument, so the call reads as though the border value were "1 COLSPEC=…". This is confusing to read and makes any section that needs different table attributes awkward to write. Callers should instead state the inner table's full attribute list themselves. The generated HTML must stay exactly the same for every section, since the form's scripts and tests depend on it.

Right now SectionHead emits the anchor, the heading row, and then an opening tag built as "<TR><TD><CENTER><TABLE BORDER=" followed by its last argument and ">". That argument is called table. WriteAmounts, WriteAdvances and WriteJustification pass "1". WriteAuto passes "1 COLSPEC=\"L30 L30\"", which only works because the helper sticks BORDER= in front of whatever it gets. The resulting markup is fine, but the signature hides what is going on. A reader sees a border value that is actually an attribute list.

I'll make the parameter carry the whole attribute string. The helper will then write only "<TABLE ", the attributes, and ">". I'm renaming it to tableAttributes and adding a short comment saying the helper writes the anchor, the heading and the start of the inner table. I considered adding a separate parameter for extra attributes next to a border value. That would keep the special case in the signature and still tie every section to BORDER, so one free-form attribute string is simpler and more honest.

Every caller has to change with the helper, or the output breaks. "1" becomes "BORDER=1" in the amounts, advances and justification sections. The auto section's argument becomes "BORDER=1 COLSPEC=\"L30 L30\"". The tags come out byte-for-byte the same: "<TABLE BORDER=1>" and "<TABLE BORDER=1 COLSPEC=\"L30 L30\">". The space after TABLE was already in the helper and stays there, and the caller still does not supply it. I still need to search the project for any other SectionHead callers. A missed one would compile without complaint and quietly emit a bare "<TABLE 1>".

One edge case: an empty attribute string would now produce "<TABLE >" with a trailing space. Browsers accept that, and no current caller passes an empty string, so I'm not adding a special case. Before, a section could not drop the border at all. Now it simply leaves BORDER out.

While I'm in WriteAmounts, I'm fixing the per-row onChange handler. It is chosen from the mileage flag, which depends only on the category and not on the day. Yet it is built as a std::string on every pass of the seven-day loop. I'll pick it once per row, before the day loop, as a const char* that points at one of the two literals. It is appended to an expression that is already a std::string, so the concatenation behaves as before. The mileage row still gets computeForm2(form) and every other row still gets computeField(this). Elsewhere, a small substring-counting helper gets its parameter renamed from part to piece, purely for naming. Its logic is untouched.

A test should render the form and check that each section's inner table opening is unchanged. That means exact counts of "<TABLE BORDER=1>" for the three plain sections, and the COLSPEC variant appearing once for the auto section. It should also check that no "<TABLE 1" or doubled "BORDER=BORDER" appears. For the amounts grid, it should count the onChange=computeForm2(form) inputs and confirm they equal the seven day cells of the mileage row. Ideally the whole page is compared against the output from before the change, since nothing visible is meant to differ.